The "resume" case in the stations-actions assistant test builds its stopped stations without any saved use, so resuming them lands on a meaningless state. The fixture should model a real stop of an ongoing counted use, so the test checks that resuming brings that use back.

Today the `Recorrido` fixture only sets `estado_puesto = c.estado` (and `segundos_concedidos`) on stations 3, 7 and 12. For the DETENIDO case, `estado_guardado` stays at its default. The old `reanudar_contador` copied `estado_guardado` back blindly, which is why the "resume" case expects "3:0, 12:0". Stopping and resuming now go through `TTareaCliente` (`detener_contador`, `reanudar_contador`). These return a bool and, probably, only restore a sensible counted use. A stop with nothing saved is not a state real code can produce.

I could drive the stop through `detener_contador`, as the supervision test now does. But this fixture sets states directly for every case, and that call would first need an open use on each station. The smaller fix is to set `estado_guardado = OCUPADO` whenever the case state is DETENIDO, with a comment saying a stopped counter stops a counted use. The resume expectation then becomes "3:1, 7:5, 12:1": the selected stations return to the saved use, which is probably OCUPADO's value, and station 7 stays at 5. Other cases keep their expected station values.